The test fixture can start the program only once per test, and it ends it only in TearDown. Tests need to end the program the way a session's end does and then start it again on the same settings and data. This is so that calls that go on across a restart can be checked.

Today TearDown does two jobs. It shuts the program down (EncerraSemPerguntas, flushing deferred deletes, processing events, LiberaTerminal), and then it resets comandos_, pty_ and sim_. A test that wants to stop the program mid-way and call Inicia again has no way to do only the first part. I'll move the shutdown half into its own method, Encerra, and have TearDown call it before resetting the fixture's members, so the simulator and pty survive a restart.

Ending within a process is not the same as ending the process. When the process exits it closes the database, and a restart in the same process must do that too, so Encerra also calls FechaBanco. Encerra probably also leaves the message service unset, which would leave a second start with no box to show. Inicia therefore re-registers Caixas through setMessageService before it queues the expected boxes. The tests to write are a call that spans an Encerra/Inicia pair, where it is stored once with its own start, and a reconnection during a call.